Releasing a medium object and then asking for another of the same size is a very common pattern, and today it is slow. The release merges the object with the free chunk after it and relinks that chunk. The next request then finds the merged chunk and splits the same object back off. We want this round trip to be cheap. The heap has to end up exactly as the merge and split would leave it: same chunk positions, same list order, same counts and headers. A second release of the same object must still fail with assertion 100.

Right now `releaseMedium` clears the object's type and merges straight away. It takes in the free chunk that starts the block if that chunk reaches the object, then every free chunk that follows. It writes the merged header and calls `insertChunk`. A following request of the object's size goes through `objectOfClass`, which finds that merged chunk again and splits the object off its front. So the common release-then-reallocate pattern pays for an unlink, a relink and a split only to get back where it started. That cost is pure overhead.

My plan is to rename the eager path to `mergeAndFree` and let `releaseMedium` delay it in one narrow case. The case is this: the object merges only with the free chunk right after it, that chunk heads its list, and nothing else joins in. Under those conditions the merge and the split leave that chunk where it was, still first in its list. The next use of the heap then decides what happens. If it is a request of exactly the object's size, and the merged chunk is what a request of that size would be served from, I return the object itself. Any other use calls `settle`, which runs the postponed merge first. I chose this over a separate cache of freed objects because a cache would change which chunks sit in which lists. The heap's shape and counts would then differ from what callers and assertions see today. Here, whenever anything looks at the heap, it is as if the delay never happened.

The eligibility test needs care. If the chunk at `kFirstObject` is free and ends at the object, I don't delay. Likewise if there is no free chunk after the object, or if a free chunk follows that one too. I also refuse when the object and the chunk after it together fill `kBlockObjects`. That probably means the block would become wholly empty, and that path has to run as it does today. For the fast path to apply, the request must match `sizeOf` exactly, and the list for its key must be empty. The merged key must also exceed the request's key by more than 3, so that the merged chunk is split rather than handed out whole. Finally, no counted key from `k | 1` up to the merged key may hold a chunk, once the following chunk is left out of the count. That last check needs a tree query that skips a key whose only entry is the chunk in question. I'm adding it as `firstFromWithout` next to `firstCountedFrom`.

`takeBackWaiting` then has to write the headers the split would have written. The object keeps its info with the allocated bit cleared, the free bit set and its own size. The following chunk gets that same base with the object's size in units added into the distance field, plus its own size and type 0. `handOut` then marks the object allocated as usual. I'm inferring the distance encoding from how the eager split fills it in, so it needs a second look.

Every other entry point has to settle first. `releaseObject` must do so before it reads `object->type`. That way, releasing the waiting object twice still lands in `mergeAndFree`, which leaves a type-0 header, and the type check still raises assertion 100. `K2C_GC_INIT` has to settle too. Anything else that walks blocks, reads `K2C_objects` or `K2C_busymem`, or hands a block back to the block manager also needs checking. Any such path that misses a settle would see the object neither free nor linked.

Tests should release a medium object that sits before a free chunk at the head of its list, then request the same size. They should check that the same address comes back, and that the headers, list heads and key counts match the eager merge and split. They also need to cover a request of a different size, a second release while one is waiting, releasing the same object twice (still assertion 100), the case where the two chunks fill a whole block (not delayed), and GC init with one pending.